Every page fetch and release goes through a page list. Today that list is a vector of owned pointers, and finding a page by number, or finding where a page sits, means a linear scan. With large caches, such as the shared cache holding hundreds of pages, this cost grows with the list. Finding, adding and taking out a page should cost the same however long the list is. A page that is renumbered while in a list must still be found under its new number. Page objects the manager no longer needs should be reusable, starting out exactly like new ones.

Today THalvexPageList holds a vector of unique_ptr. Find walks it comparing PageNo, IndexOf walks it comparing pointers, and Extract erases by index, which shifts the tail. Every GetPage and ReleasePage pays that linear cost. I want constant-time lookup and removal. Keeping the vector and adding a side map from number to page would still leave erase-by-index linear, and it would have to be kept in step. So instead I put intrusive links into THalvexPage itself: list_, prior_ and next_ for insertion order, and sameBucket_ for a hash chain. THalvexPageList becomes a friend so it can maintain them. Because pages now point at their list, the list can no longer be copied or moved. Callers that indexed Items in loops will probably need to move to the iterator or Next. Items stays only for checks and tests, as a walk from the first page.

The catch is renumbering. A listed page's bucket depends on pageNo_, so SetPageNo can no longer be inline. When the page is in a list and the number actually changes, it has to go through the list so the page is unlinked from its old bucket and relinked under the new number. Otherwise it just stores the number. Two objects with one number is a broken state, but lookup should still pick the one the list order says. For reuse I add Reset. It brings a page back to the state of a new object, with the buffer freed as FreeBuffer does, and it requires that the page is in no list. A test should show that a page trimmed from the cache and reused by the manager comes back with the right number, mapped slot, use count one, clean, and attached to the shared list.